Script handlers for string and float events cannot change the event's value. Today the handler receives the host value's address as a plain pointer, so an assignment to the var parameter (an Insert, or Value := 2.5) never reaches the event's Value. Handlers need a real var parameter, with the new value read back after the handler runs.

Today TVizeStringEvent and TVizeFloatEvent pass &Value through PushParam, which wraps the raw host address in a ScriptObjectHandle. The script VM cannot treat that address as a machine address for a string cell or a 10-byte extended. So a var parameter does not point at anything the handler can write through to the host value. I want the module interface to have PushVarString and PushVarFloat. The RCPU module records each one in a hostVars_ entry holding the parameter index and the host pointer, and pushes a placeholder 0 into Parameters.

At Execute I build a block with a 12-byte slot for each var: a string handle made with ScriptStrings::Make, or a 10-byte long double. I register the block with the runner, patch the placeholder parameters with the slot addresses, and after the run a destructor copies the values back and releases each handle. A forged handle leaves the host value as it was. Because the block lives only for this run, a suspension cannot be allowed, so I reset the state and raise an error. The test should cover two Insert calls, a float assignment, the suspend throw with IsSuspended false, and that the count of live strings does not leak.